The test sources for the cover-match task, and the neighbouring image-task tests, do not follow the project's formatter style. Some lines run past the column limit, such as the long raw-JSON request lines and the long expected error message. Short single-statement `if` bodies are spread over three lines, and brace-initialised argument tables are packed and aligned by hand. Running the formatter on these files produces churn that has nothing to do with any review. The files should match what the formatter produces, and no test's meaning or expectations should change.

The cover-match test file builds its request JSON in `match` as one dense brace-initialiser that wraps where someone chose to break it. The refusal test passes two `request(...)` calls to `Driver().run` on lines well past the limit. One `EXPECT_EQ` also holds a single long string literal for the "invalid length 3" error. In the moved-covers test, an `if (!broke)` with one `EXPECT_EQ` inside takes three lines. None of this is a behaviour problem. It only differs from what the formatter emits, and that makes formatting noise show up next to real edits.

I'm reformatting to the formatter's output rather than tidying by taste, so the next formatter run is a no-op. The `match` initialiser gets broken at the outer braces with the inner args object kept on one line. The run call gets wrapped after the opening parenthesis. The short `if` body is collapsed onto one line. The long error literal is the one edge case. I split it into two adjacent literals, "…CoverMatchArgs with " and "4 elements". C++ concatenates adjacent literals, so the expected text is byte-for-byte the same. I have to keep the trailing space on the first piece, or the assertion would fail for a reason that has nothing to do with the code under test.

The same pass goes over the sibling test files for cover text, fission and collage. Their argument tables are realigned or put one per line, and wrapped `tiny_png` calls get a corrected continuation indent. Long log-line vectors are rewrapped and trailing comments are realigned. Key names, values and order stay the same, so the records the tests send are unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.